Some source and test files do not match the project's formatting style. There are over-long lines, misaligned trailing comments, and switch defaults split across lines. Reformatting them to the configured style keeps future diffs readable and stops formatting checks from flagging these files.

In VLReadHiddenText, the little-endian assembly of the stored length from header bytes 4 through 7 is wrapped partway through the expression. The wrap leaves the shift of header[7] on a continuation line under the initializer. That is not how the formatter would lay it out. The formatter prefers to break right after the equals sign and put the whole OR chain on one indented line, which fits within the column limit. The same kind of drift shows up elsewhere. Over-long single-line Get32 and U32 helpers need wrapping, comment columns are misaligned, and short default cases can be collapsed.

I will simply run the formatter across the affected files rather than hand-edit each spot, so the result stays consistent with whatever the style file dictates. The change is whitespace only. The expression, the check against VLHiddenTextSpace, and the clamp on MaxLength all stay the same. No behavioural test is needed beyond the existing suite still passing, and the formatter check should come out clean.